When a record is encoded, an optional time that holds the epoch, which is a real instant, is written as the clients' zero time "0001-01-01T00:00:00Z". Clients then read a set value as unset. Only a plain time field's unset (zero) value should travel as the zero time. An optional epoch should stay a real time that decodes back as present.

Today the mapping sits in RFC3339Impl: any TimePoint whose count is zero becomes "0001-01-01T00:00:00Z", and ParseRFC3339 turns that exact string back into TimePoint{}. Because every formatter and parser goes through these, the mapping reaches everywhere. ToJson for std::optional<TimePoint> writes the epoch as the zero time, and probably any other use of RFC3339 does the same. I move the mapping into the JSON codec for plain TimePoint fields only. ToJson writes the zero string for a zero value, and FromJson(TimePoint) accepts it. The optional overload parses with ParseRFC3339 directly, so its epoch is written and read as an ordinary time.

With the special case gone, ParseRFC3339 would compute year 1 in nanoseconds and overflow 64 bits. So it now rejects years below 1678 or above 2261. The test should pin four things. A plain zero field encodes as the zero string, and the optional epoch does not. Decoding the zero string overwrites a nonzero plain field with TimePoint{}. The optional comes back present and equal to the epoch.